The Wayland check that starts a second copy of the program launches both copies with the plain system environment, so the driver is not preloaded into them. The copies' message boxes and main windows should be reported by the preloaded driver, the same way in every test that starts the real program, so the "second copy refused" behaviour can be observed.

In secondCopyRefused, the first and second QProcess both get QProcessEnvironment::systemEnvironment(). The comment says the test copy itself reports its message boxes and main window, but only the preloaded driver does that. The single-instance test builds its own environment by hand, setting LD_PRELOAD from SCARABINE_DRIVER and appending verify_asan_link_order=0 to ASAN_OPTIONS. The command-line test starts from the system environment, like this check. Those tests have drifted apart, so I am putting the driver setup in one shared DrivenEnvironment in support/driven.h and having all three start from it.

The single-instance and command-line tests still add their own XDG, HOME, TMPDIR and platform variables on top of the shared base. This check only needs the base, and both processes share one environment. I am rewording the comment to say the preloaded driver reports boxes and windows for both copies. ASAN_OPTIONS must keep any value already set and only gain the link-order flag. The test should confirm that the second copy's refusal box is reported, and that the first copy's main window is reported too.